Cleaning a box's text is slower than it should be. When the text needs changes, the character-by-character pass spends more on building its output than on the cleaning itself. Cleaning is wanted faster, with the same result for every input.

Today clean_box returns early when the text is already clean. Otherwise it builds a fresh string with reserve and appends each kept character with out += c. It turns characters outside the allowed set (a whole UTF-8 sequence counts as one) into blanks, drops one of each pair of blanks, and then trims the blanks at the ends with trim_blanks. Even with the reserve, each += is a call that checks capacity and writes the terminator again, and that per-character cost is more than the cleaning work. The output never grows past the input, so I can size out to text.size() up front, write through an index called length, and pass trim_blanks a string_view of the first length bytes. A plain reserve with push_back would still pay the call on every character. This matches how write_line_6x now writes lines directly into memory.

The edge cases stay as they are. Dropped characters leave unused tail bytes, but the substr to length cuts them off. An input that is all blanks trims to empty. The bound holds because a blank written for a multi-byte sequence is shorter than the sequence, so out never needs more than text.size() bytes. Tests should fix the outputs for text that is already clean, for disallowed UTF-8 sequences, for blanks that run together, for blanks at the ends, and for text that cleans to nothing.